When no weather has been read yet, or when a blended station has no pressure from any source, the update pass still writes weather blocks to the simulator. Their pressure word is left at 0, and the simulator reads that as 0 hPa. A station should get the standard sea-level pressure in that case, and a block that already carries a pressure should keep it. A pass with nothing loaded should say so and write nothing. At the end of a pass the status line should name the nearest station, where its weather comes from, and the observation time.

Today PrepareStationWeather blends surface data for a station without its own report, then fills the header, clouds and wind and temperature layers, and returns the block bytes. A blend in which no neighbour has a pressure leaves m_Pressure at 0. Without a cycle file, the pressure word is never written at all and stays 0. The existing test even expects a header pressure of 0 there. The simulator reads that as 0 hPa, and the backend starts the walk even when the catalogue has no reports and no upper air, so it sends blocks that were only cleared.

I fix this in two places. After BlendSurface, any pressure at or below 0 becomes kMissing, so later code treats it as absent and not as a real value. After the layers are added, I load the pressure word at WeatherBlockOffset::kPressure. If it is still 0, I write kStandardPressure * 16, which matches the sixteenths unit the test uses. I check the written word rather than m_Pressure because a block may already hold a pressure from an earlier pass, and that one must stay. Faking a pressure value on the station itself would also leak into traces and into the weather view.

For the empty-catalogue case I add a small WeatherSources count: reporting METAR stations plus upper-air stations. GiveWeatherTo is true when the station has its own report, when another station reports, or when upper air exists. Subtracting the station's own report matters so that it is not counted as "another" source. The link sink builds this count once, and the backend refuses the pass when the sink's HoldsAnyWeather() is false, putting kNoWeatherLoaded in the status text instead of announcing that the update started. PassResultText picks the station's own report if it is valid. Otherwise it picks the nearest reporting station by squared distance, and it falls back to "upper air only" when no station reports. The observation time is appended only when it is non-empty. The backend sets this line for the first candidate whose state is kStateSent, and only for a pass that was not stopped and set at least one station.

Edge cases: a record that is not a METAR_Station is skipped by the dynamic_cast, and a nearest station with no report must not choose itself.

Tests should cover the following. The no-cycle-file block now carries the standard pressure. A block written earlier with 0 gets the standard pressure, while one written with 1020 * 16 keeps it. GiveWeatherTo holds across the combinations of reporting count, upper-air count and own report, and Any() is false for an empty catalogue. The three forms of the result text must come out exactly.